The "Состояние Off" field in the channel options panel accepts and shows fractional values with two decimals. The value it sets, the channel's digitization, is kept as a whole number, so anything after the point is silently dropped. The field should only accept whole numbers and always show exactly what gets stored, so users are not misled about the saved value.

Right now EditStateOff is built with NumberEdit, which gives a QDoubleSpinBox with two decimals and a range of -1e9 to 1e9. EditStateOffChange writes int(EditStateOff->value()) into Channel_->Digitization. The int() cast truncates, so if someone types 3.75 the field still reads 3.75 while 3 is saved. The mismatch comes from the widget type. Digitization is whole, so the fix is to make the editor whole too, not to add rounding or a display hack on the double box.

I will switch EditStateOff to a QSpinBox made with NamedSpin. That helper now builds a WholeField, so it probably gets the same typed-number handling as the other fields. I will give it a range of -1000000000 to 1000000000 to match the old bounds, and turn off the buttons so it looks like its neighbour EditStateOn. The header declaration becomes QSpinBox*. The valueChanged connection moves to the QSpinBox signal, and the cast in the handler goes away. EditStateOn stays a double field.

The code that loads Digitization into this field when a channel is selected still needs a look. A setValue call on it should now take an int cleanly. A test should type a fractional or out-of-range value into EditStateOff and check that the displayed value and Channel_->Digitization always agree.